The SVG checks never verify that a fitted curve named in the legend and listed in the graph dump is actually drawn where its heights place it. A curve drawn flat on the axis, moved off the frame, or drawn without points currently passes. Such curves should be reported as faults.

In this file, `read_axes` already reads each cell's axes and their ticks, but only inside the anonymous namespace, where only `side_scales` and its neighbours can use it. The new curve rule lives in the curves file. It needs to turn a data value into a page coordinate for the single cell, across for the axis at the bottom and up for the axis at the left. So I am exposing one small function, `cell_axis`, declared in the shared header. It closes the anonymous namespace around itself and reopens it afterwards. I am not making `read_axes` and its types public.

The mapping is the line through the outermost ticks: front and back, a start point plus a slope per value. An axis with fewer than two ticks has no such line, so `cell_axis` passes over it. Two end ticks of equal value would mean dividing by zero, so that case also returns nothing. The check is written `!(q.value != p.value)`, though NaN values still pass it. The function takes the first matching axis and stops. Tests should confirm that the quick-start histogram passes unchanged, and that edited polylines (flat, off the frame, empty) are caught.